The message page of a scheduled-event action labels a "Subscriber group" row, but nothing sits beside the label. Users cannot see or change which recipient group an action's message goes to. The row should list the "all subscribers" entry followed by the configured groups and show the action's current group. Picking a group should store its id on the action and mark the level as changed. If a group is renamed, it should appear under its new name after the groups are refreshed. An id whose group has since been deleted should show no selection and still be kept.

Today the message page leaves row 1, column 1 of its grid empty and exposes the grid as `messageGrid` so the panel can place a group choice there later. `FillAbonentGroupsList` in `TfrmSchedEventAction` is an empty body, so nothing ever fills or shows `AlarmGroup`. I will put a `RecipientGroupCombo` straight into the grid in `buildActionPanelWidgets` and keep a pointer to it as `cbAlarmGroup` in `ActionPanelWidgets`. The grid can then become a local, since no caller needs it any more. This is simpler than the panel reaching into the layout after construction.

The panel wiring has three parts. `groupChosen` stores the id through `store`, which probably also reports the level to the host. `UpdateDisplayData` calls `showGroup(a.AlarmGroup)`. `FillAbonentGroupsList` refills the combo from `host_.configuration().recipients()` under `fSelfUpdate`, so the refill writes nothing back, and then re-shows the current id. A stale id, such as a deleted group, shows index -1 and keeps its value on the record. I will also install the wheel filter so scrolling past the panel does not change the combo by accident.

The test should pin down several things. With one added group, the combo holds three entries, and the group's name is at index 2. A new action shows the all-subscribers name. An action whose group is gone shows -1 and keeps `AlarmGroup` 9. Choosing index 2 writes 5 and records exactly one change for the level. After a rename and a refresh, the new name shows and no extra change is recorded.